Several entries in the main window's menus and toolbar are placeholders and do nothing when chosen. Today Compress, Super Compress, the "Cmp" and "Find" toolbar buttons, Search > Find, Find Next, Replace and Insert Lines are all inert, and so is Misc > "Edit current line as Decimal Ascii". Users editing CNC programs depend on these commands, so they should work as they used to. Compressing a large program should show its progress on the main window's gauge and keep the hourglass while it runs. The result must go back as a single undoable edit, and the caret should stay where it was.

Right now these menu items and toolbar buttons are wired to the placeholder action kLater. The main window already has one helper for whole-program edits, runOnLines. It sets the wait cursor, copies RichEdit1's lines, runs a void callback on them, writes them back with SetLines, and clamps the caret to the new text length. OrderLinesMFirstClick and OrderLinesMLastClick use it. It has two gaps for compress. The callback cannot report failure or "nothing changed", so the editor would always be rewritten and an undo step recorded. It also has no host, so the core cannot report progress, ask questions or show the incremental-program refusal.

I will build compress on a shared helper outside the main window file, EditProgramLines in the edit-ops unit. It gives the callback a tolva::Host and only writes the lines back when the callback returns true. Its GaugeHost sends Progress to Gauge1, hides the gauge on a negative value, and clamps the value to 0–1000. It restores the normal cursor before any Message or AskYesNo, so a dialog never appears under the hourglass. ProcessEvents excludes user input, because a keystroke typed during the pass would be lost when the lines are replaced. With that helper in place, runOnLines is redundant, and keeping two near-identical paths invites drift. I will remove it and its declaration in the header, and move the two order-lines handlers onto EditProgramLines, always returning true. I considered extending runOnLines in place instead. The compress path needs main-window internals like Gauge1 and host(), and the find and ASCII windows are separate units anyway, so a free function taking TForm1& keeps the main window file from growing further.

CompressClick computes the axis codes from settings_ through Setaxis. It then runs CompressProgram with flag 0 for Compress, the "Cmp" button and the pop-up twin, and flag 1 for Super Compress. It commits only when the result is ok and changed. A refused incremental program or a no-op compress therefore leaves both the text and the undo stack alone. Afterwards it shows RichEdit1 again.

Find, Find Next and Replace go to FindClick, FindNextClick and ReplaceClick from the find window unit. Both "Edit current line as Decimal Ascii" and Search > Insert Lines open Form7 through ShowWithLine, guarded by a null check. The two commands share a target, so they will need a look to confirm that is intended. Form7 also has to be constructed in main with the main form and settings, or those actions will silently do nothing. Form7 edits "the current line", so it must not linger stale when the caret moves. ShowLineNum2 will hide Form7 whenever the line indicator updates.

Edge cases follow from that design. Compress can shorten the text below the old caret position, so the existing clamp to the length of BytesView still applies. The cursor must be restored exactly once, even if a message box already restored it, which the waiting_ flag handles. The gauge must be hidden at the end whether or not anything changed.

Tests should cover several points. Compress on a program with duplicate lines changes the text and is undone in one step. Compress on an already compact or incremental program leaves the text and undo state untouched and shows the incremental message where that applies. The caret is clamped after shrinking. The order-lines commands behave as they did before. Choosing the ASCII item shows Form7, and moving the caret hides it.